Shared test helpers such as MathTestSupport.h are reached through relative includes. Tests outside the math folder climb with "../math/", and the helpers sit in a namespace called plain `test`. That is fragile when files move, and `test` is generic enough to clash with other code. The helpers should be included from one stable path, and should live in a namespace that clearly belongs to the project's tests. All existing tests should keep compiling and passing.

Right now the Box3 tests include "MathTestSupport.h" as a sibling header. They pull in expectVectorNear, RandomSource and toGlm from a `test` namespace. Tests in other folders reach the same header with "../math/MathTestSupport.h", and picking tests include "PickingTestSupport.h" next to them. With helpers scattered and found by relative paths, every test depends on its own location. The bare `test` name also sits beside `terravox::engine` and could collide. My plan is to include them as "support/MathTestSupport.h" and "support/PickingTestSupport.h", and to rename the namespace to `terravox_test`, which matches the existing `terravox_gl` style.

In this file that means changing the include, the using-declaration for expectVectorNear, and the qualified uses of RandomSource and toGlm in ApplyMatrix4MatchesTransformedCorners. The same edit goes into the Object3D, BufferAttribute, Matrix3, Vector3 and skinning tests. There, `test::geometryOf`, `test::pick` and `test::expectMatrixNear<4>` need the new prefix too. The headers themselves probably have to move and rename their namespace. The test build's include paths probably need to resolve "support/", which still needs a look. Nothing about behavior changes, so no new test is needed. The proof is that every existing test compiles and passes with the same seeds and tolerances.